The window's serial port now lives in a process-wide serial line with its own free open, change and close routines, outside the workflow that runs measurements. The workflow should own its port: opening by index or path, reporting status, giving the COM name, closing at exit. Tests should check through the window's workflow.

Today the window hands the workflow an outside link, LineLink(). It opens the port through the free StartupOpen and ChangePort functions with a status callback, and at close it calls CloseLine(). The tests reach past the window into that global state. They check Line().PortHandle.IsOpen() after closing mid-measurement and read Line().ComName. Once the workflow owns its link and serial port, opening, port changes and closing all go through it. The global line is no longer what matters, so these assertions have to ask form->Workflow() through PortOpen() and ComName().

In this test I swap the serial_line include for port_status. Probably nothing here still needs serial_line, but that is worth a quick look. The test should still pin down three things after closing the form while a measurement runs: the port is closed, Timer1 is disabled, and the measurement holds no lines.